The statistics tests pin only the median of a sample summary. The summary's upper percentiles (90th, 95th, 99th) go unchecked, so a wrong interpolation rule in the tail would not be caught. The bootstrap median-ratio interval is only checked against a plain resampler within a loose tolerance. Two implementations that share one quantile convention error would pass that check. I want tests that fix the tail percentiles to hand-computed values, and tests that fix the interval's ends to the exact quantiles of the true resampling law over several confidence levels. These are the numbers reports base their verdicts on.

The summary test feeds the unsorted sample whose sorted form is 2 4 4 4 5 5 7 9. It checks the count, the max, the mean, the sample standard deviation with n − 1, and a median of 4.5. Nothing checks the tail. Percentiles here interpolate linearly between the closest ranks at h = (n − 1)p/100, so h = 7p/100 for eight values. That gives h 6.3 for p90, 6.65 for p95 and 6.93 for p99, all between 7 and 9. The expected values are 7.6, 8.3 and 8.86. I put that arithmetic in a comment next to the expectations so the numbers can be rederived. I compare with a 1e-12 tolerance, because the interpolation is exact only up to rounding. The closest-ranks helper in the perf-run tests uses the same convention.

The bootstrap test that exists now runs the fast interval against a plain resampler and allows 0.004 of slack. That catches gross divergence. It cannot catch a wrong choice of which order statistic becomes an interval end, if both paths make the same choice. I need an oracle that does not resample at all. If sample a is the single value 1.0, every resampled ratio is a resampled median of b divided by one. So the interval ends at level L should be the (1 − L)/2 and (1 + L)/2 quantiles of the law of that median.

For small b I can compute that law exactly by enumerating all n^n draws with replacement. Each draw is decoded base n, sorted, and its median taken through the same percentile_sorted used in production. That makes even-sized samples work too, since their medians are midpoints. Five values means 3125 draws, which is cheap. As a sanity check on the enumeration I assert the hand-counted law for {1, 2, 4}: median 1 in 7 of 27 draws and 2 in 13.

Reading a quantile off a discrete law needs care at the steps. I take the first value whose cumulative probability exceeds q. With 40000 resamples, the sampled cdf has a standard error of roughly 0.0025. Near a step it could tip either way, so when q falls within 0.02 of a cumulative step I skip that comparison rather than make the test flaky. Away from the steps, the bootstrap end should equal the exact value bit for bit, so I use EXPECT_EQ.

I run b = {1, 2, 4}, {1, 2, 4, 8} and {1, 3, 4, 6, 11} at levels 0.1 and 0.3 through 0.9, with a fixed seed of 5. That covers odd and even sizes and both narrow and wide intervals. Levels that land on a step are dropped silently, which is deliberate. The test still has to leave enough checked pairs to mean something, and the spread of levels should provide them.

The file needs cmath for fabs and map for the law. The neighbouring changes in the other test files, covering help defaults, meminfo parsing, the verdict bounds and the version text, are separate. Nothing in this file depends on them.